When a serial port fails to open, the port only keeps the raw pieces: the device tried and the errno. Every caller has to rebuild the port name and run the diagnosis on its own to get a readable message. The port should carry a complete, self-describing open error that gives the user-facing text directly, and that error should be empty after a successful open.

Today TCommPort keeps an OpenFailure struct with only the device and the errno. LineEngine::logOpenFailure re-derives the port name from settings and the configured device, then calls comm::describeOpenFailure. On the device layer, the error code and the system error are set by two separate calls, so they can drift apart. That is probably why openPath has to reset the system error to 0 before it tries. I want one value that holds the folded code, the errno, the port name and the device, and that can render its own message. So describeOpenFailure becomes PortError::errorString(). The port keeps a comm::PortError behind LastOpenError(), and the device layer keeps a DeviceError that is set in one SetLastError(code, systemError) call. That call replaces any stale reason along with the code.

In the pty test, a port named by its path should produce just the path with no ports-folder advice: "…: No such file or directory; is the modem plugged in?". A later successful open must clear the error, so LastOpenError().failed() should be false. The diagnosis tests move over to building PortError directly, and LineEngine can drop its own name-building.